The program object holds no settings folder, so tests and the app can't load define.ecf from a chosen directory. It also has no home for the refresh interval, the selected switch, or the two tables' row counts. These pieces of run state need to live on the program so each test gets a fresh copy.

Today Program owns the sockets, UI and scheduler references, the settings, pending operations, the device lists and the endpoints. It knows nothing about where its files live. Loading settings would mean passing a folder in from outside on every call. So I'm adding a settingsDirectory string member for the folder that holds define.ecf, monitor.cfg and syslog.log. loadSettings() reads from it and forwards to LoadSettingsFile with ui and settings, returning false when that function doesn't return 0. Using a member rather than a parameter keeps one fresh Program per test case self-contained, and it means the caller sets the folder once.

Alongside it I'm adding refreshSeconds, defaulting to 15 and chosen from the menu. I'm also adding selectedList and selectedIndex (list 0 is discovery, 1 is monitor) and discoveryRowCount and monitorRowCount, noted by Configuration setting and Add item. All start at 0. They are plain int32_t members, and settingsDirectory is a std::string, so the header needs <string> and probably already gets int32_t from an existing include; I should check that. A test should point settingsDirectory at a temporary folder. With a valid file, loadSettings should succeed, and with a refused file it should return false, with the boxes recorded by RecordingUi checked.